Batch runs can already turn a drawing into PNG, SVG and PDF pages, a bill of materials and a KiCad netlist, but nothing can carry the circuit itself into a schematic editor. Anyone moving a design to KiCad or lepton-eda (gEDA) has to redraw it by hand. The wanted outcome is two command-line options, --kicad and --lepton. They write NAME.kicad_sch and NAME.sch beside each drawing loaded after them, or into the --out folder. They follow the same rules as the other outputs: written in order, failures reported per file, and nothing written while outputs are held back.

TDrawingOutputs holds one switch per output: Png, Svg, Pdf, Bom and Netlist. Each switch has a path helper built on OutputPath and a static writer. Write() calls attempt() once for each switched-on output in a fixed order and collects a failure message for any file it cannot write. The netlist writer builds its own TConnectivity from the drawing. I am adding two schematic outputs in the same shape: Kicad and Lepton flags, KicadPath and LeptonPath returning ".kicad_sch" and ".sch", and WriteKicad and WriteLepton. They come after the netlist, and the comment on Write() needs to name them in that order.

Both schematic formats need the same layout of the circuit: where symbols go, the wires, the net names. That layout belongs in a separate TSchematicSheet built from the drawing, a TConnectivity, the settings and a page size. I only forward-declare it in this header. The writers take a finished sheet rather than a TDrawing, so the sheet is built once for both schematics. The alternative, each writer building its own sheet as WriteNetlist builds its own connectivity, would read the circuit twice. WriteKicad also takes drawingPath so the schematic can be named after the drawing's file name; the lepton format gets no name.

Edge cases: building the connectivity and the sheet can run out of memory. I catch std::bad_alloc there and leave the sheet empty. Then each switched-on schematic fails through attempt() with its own "not enough memory" message, and the other outputs stay unaffected. The sheet size uses the drawing's page size when it has one, and otherwise the size of the page picture.

Other changes: the options table needs --kicad and --lepton entries, and the --out help text needs to list them. The export dialog's message about accepted file types now names .kicad_sch and .sch, so that code and its test change as well. Tests should check that each flag writes exactly its own file under the expected name and respects --out. They should also check that nothing is written while outputs are held back, that both files come from one run, and that a failure to write one file is reported without stopping the other.